The erase-blocks form ignores the interface language. Its three row labels (block size, first block, block count) are hard-coded in Russian, and the "Default: …" tooltips on its number fields are hard-coded in English, so an English-language user and a Russian-language user each see a mix of the two. It should follow the chosen language the way the device-leave, counter and generator forms are being brought to. The form should also report its current parameters as soon as it opens, and report edits the same way those forms do. When no block size is selected it should not invent one.

Today the constructor of TFormDevEraseBlocks adds its rows with fixed Russian strings ("Размер блока:", "Начальный блок:", "Количество блоков:"). The tooltips for m_begin and m_count are built as "Default: %1" in updateLimits and in the constructor. On an edit, slotChanged runs updateLimits. If that succeeds, it emits signalChangedCmdParam with the command id, size, begin and count taken from updateLimits' out-parameters. Nothing is reported when the form is first built, so whatever shows the parameters only learns of them after the first edit.

The sibling forms are moving to one pattern. Labels come from lang.text, default tooltips go through defaultTip from wgt_misc.h, and a shown() method builds the TData the form displays. That data is passed to showParams in the constructor and to emitEdited on a change. I'll follow the same pattern here rather than keep a private emit. A private emit would drift from the others: whatever showParams and emitEdited do centrally (probably showing the parameters alongside the command and storing the edit) would have to be copied into this form. I'll give the three labels named message ids, MSG_BLOCK_SIZE, MSG_FIRST_BLOCK and MSG_BLOCK_COUNT (622, 623, 624), in an anonymous namespace so the numbers carry a meaning. Those ids still need entries in the language files, and that needs checking.

shown() reads its values from the widgets instead of from updateLimits' out-parameters, so it works in the constructor too. Begin and count come from m_begin->value() and m_count->value(). updateLimits already leaves count equal to m_count->value(), so the edit path reports the same count as before. Size is the tricky part. m_size->currentIndex() is -1 for an empty combo and could in principle exceed m_sizes. The old code always sent a size. I'll insert BLOCKS_SIZE only when the index is within 0..m_sizes.size()-1, and leave the key out otherwise rather than send a made-up value. Whoever reads the data presumably already copes with a missing key, but that is worth checking. slotChanged keeps its guard: when updateLimits fails, nothing is emitted.

The defaultTip calls change only how the text is made. The value stays the same: 0 for begin and rest for count. The "%1..%2" range tooltip on m_count has no words in it, so it stays as it is. showParams goes last in the constructor, after updateLimits and the rows, so shown() sees settled widgets. The generator form calls it earlier, but that form's shown() presumably doesn't touch widgets that are still missing; here it does, so the order matters.

A test should pin down several things. Switching the language changes the three labels and the default tooltips. Opening the form reports the command id, begin, count and, when a size is selected, that size. With an empty size list, no size key appears. An edit that passes updateLimits produces the same data as shown(). An edit that fails updateLimits produces nothing.